On a first launch with no city chosen yet, the app should open the city choice over the home screen right after the splash fades. The launch test should confirm this. It should also stop looking for the title text anywhere in the window, because an open city picker can make that check fail or mean the wrong thing.

Right now the launch test checks that the root Tovera screen is on top of the navigation stack. It then searches the whole window for the text "安家房产网" with findByText. A first start has no city stored, so the city choice is presented modally over the home screen. That means the window holds more than the home screen's own widgets. A text search over the whole window is loose: it could match in the wrong place, or miss if the overlay changes what is visible. What I actually care about is that the top view controller is titled "安家房产网", so I compare navigation->topViewController()->title() directly.

I also want the test to pin down the first-start behaviour itself. Presentation probably happens after the splash or asynchronously, so I wait with waitFor until navigation->modalViewController() is non-null rather than checking it at once. The stack should still hold one controller, since the modal is not pushed. Once findByText has no other uses here, its include and using-declaration can go. The splash question count and the stored "splash" preference checks stay as they are.